When a client connects, it judges the server certificate only after the TLS handshake has finished. By then the handshake may already have sent our client certificate and its signature to a server we are about to refuse. A refused server should get nothing from us. The trust decision (pinned hash, the trust rule, the ZTA skip, or an application's own chain verifier) needs to happen as soon as the server's certificate arrives, so that a refusal ends the handshake. The caller should still get the certificate error code, and resumed sessions must not slip through unjudged.

Today DSSSL_init installs AcceptDuringHandshake as the verify callback under SSL_VERIFY_PEER, and that callback always returns 1. OpenSSL's verdict never stops anything. DSSSL_connect runs RunHandshake to completion, logs the cipher, and only then calls DecideOnServerCertificate. That pulls the leaf and chain from SSL_get0_peer_certificate and SSL_get_peer_cert_chain, and on refusal it calls CloseRefusedConnection. The order is the problem. send_client_cert_cb runs inside the handshake, so a server we later refuse has already seen our client certificate and the handshake signature.

The per-depth verify callback could return 0 instead, but it gets called once per chain element, with OpenSSL's own preverify result mixed in. Our trust rule wants the whole chain once, and it should be the only judge. So I am using SSL_CTX_set_cert_verify_callback, which replaces OpenSSL's chain check entirely. I keep SSL_VERIFY_PEER with a null per-depth callback, so that a 0 from our callback aborts the handshake. That callback only sees the X509_STORE_CTX, though. It gets back to the SSL through SSL_get_ex_data_X509_STORE_CTX_idx, and it needs the session and the full host name. A small HandshakeCheck struct on DSSSL_connect's stack is attached through an ex_data index, created once in a function-local static. It is set just before RunHandshake and cleared right after. The struct also records whether a decision happened and whether it was a refusal.

DecideOnServerCertificate therefore has to stop taking the connection. It takes the session, host, leaf and untrusted stack from the store instead. The ZTA skip stays at its top. A missing leaf moves here as the "sent no certificate chain" error. CallChainVerifyFunction likewise takes a vector of certificates. The store's untrusted stack usually repeats the leaf at its head, while the application callback expects the chain leaf first, as the peer sent it. So PeerChain builds leaf first and drops a first untrusted entry only if X509_cmp says it equals the leaf.

There are several edge cases. If the callback finds no attached check, it must refuse with X509_V_ERR_APPLICATION_VERIFICATION rather than accept. On success it clears the store error to X509_V_OK. After the handshake, check.refused wins over whatever RunHandshake returned, so the caller sees DSSSL_ECERT and not a generic handshake failure. A resumed session never runs the cert verify callback, so check.decided stays false. That path must refuse and close via CloseRefusedConnection; otherwise it would inherit trust nobody judged on this connection. If SSL_set_ex_data fails, I return DSSSL_ENOMEM before handshaking at all.

The other callers of DecideOnServerCertificate and CallChainVerifyFunction still need a look. After this change the only call should come from the new callback. The post-handshake call to DecideOnServerCertificate in DSSSL_connect goes away. I also want to confirm that trust::Evaluate copes with an untrusted stack that includes the leaf, since it previously received SSL_get_peer_cert_chain, which on the client side also holds the leaf.

Tests should pin down several things. Against a test server that asks for a client certificate and presents an untrusted one, connect returns DSSSL_ECERT, and the server never receives our certificate; reading the test server's whole output afterwards is probably the easiest way to check that. An accepted server still connects. A registered certVerifyFunc receives the chain leaf first without a duplicated leaf. A resumed session is refused with DSSSL_ECERT. ZTA mode still skips the check.